When the server stores a limit or stop order, the only thing that happens is a pending-order notice. The program's event seam never learns about it. Typed listeners on the session should be told of each stored limit/stop order too, while the existing notice keeps being posted.

Right now FillPendingOrderCollection appends the order and journals it. If orderType is 2 or 3, it also calls host_.events()->PendingOrderNotification(order) directly, guarded by events() being non-null. The collections only know the host through OrderCollectionsHost, so there is no way for the business side to add anything else when this happens. I could hard-code a second call in OrderCollections, but that would tie the collections to the session's typed sink. I'd rather give the host one hook, pendingOrderStored. Its default implementation keeps today's behaviour: post the notice when events() is non-null. BusinessOrderHost overrides it to post the notice through its events_ and then call business_.events().orderStored(order).

The order-type filter stays in OrderCollections, so only limit and stop orders reach the hook. A host with a null events() still posts nothing. The header needs the new virtual declared, and the business host needs it declared as an override. Tests should check three things. A type 2 or 3 order triggers both the notice and orderStored exactly once. Any other type triggers neither. A host that doesn't override the hook and returns null from events() still works without crashing.